The sources are being split into a Qt-free core tree and a widget-based ui tree, and the headers have moved: chat sockets, config files and transfer code go under core, windows and dialogs under ui. The settings tests still include the old flat paths and no longer build. They need to follow the new layout.

This test file covers settings through the windows: start-up with or without config.ini, the Options window, and Apply, OK and Cancel. It includes headers by their old flat paths, such as app/Interface.h, chat/SocketsChat.h and settings/FichierConfig.h. Those headers now live under ui/ or core/. The new Ovan and ChoixPseudo sources already use the split paths, and so do the sibling test files. The split is by layer. SocketsChat and FichierConfig go under core. BoutonImage, FenetreOvan, FenetrePrincipale, Fondu, Interface, ArriveeDonnees, ChoixPseudo, Config and Options go under ui.

I only rewrite the include paths. The test bodies and CopieOvan.h stay as they are. Adding the old directories back to the include path would hide the layering, so I don't do that. Config.h has no counterpart in the shown sources, so I still need to check that ui/settings/Config.h exists. Once the tests compile again, they should pass unchanged. That shows the move kept behaviour the same.